The main window has no "File" menu, so there is no place for file commands such as opening a mixture or opening the results folder. Its size can also grow after start-up whenever a page shows a larger view, table or long message. A "File" cascade is wanted before the page cascades, offering open-mixture (Ctrl+O) and open-results-folder, so users can reach their files. The window should keep the size of the largest page as it is when first shown.

Today MainApp builds one menu-bar cascade per page in build_menus and stacks the pages in a plain QStackedWidget. That widget's size hint follows its pages, so when a page later grows a view, table or message, the layout can enlarge the whole window. I want the stack to take its size once and then keep it. So I make pages_ a PageStack subclass that can freeze its sizeHint and minimumSizeHint. I freeze it in an overridden setVisible, after ensurePolished, so the size reflects the theme and is taken before the window first sizes itself. Doing it in the constructor would be too early, because the style sheet has not yet been applied. The freeze has to happen only once, so that hiding and showing again does not move it.

For the menu, I keep the FileMenu object that build_file_menu creates and expose it through file_menu(), because main() and other code have to set its results-folder provider and add their own commands. "Open Mixture…" is inserted before the first existing action, so it comes ahead of "Open Results Folder", and it raises the simulation page first. Existing tests that count four cascades, or that take the first cascade to be a page menu, need to move by one. A new test should pin down that "File" comes first, that the folder action reports a missing folder, shows the path when it cannot be opened, and that added commands appear in the menu.